The Win32 backend code sits in its own `platform/win32/backend` directory under the `qx::win32` namespace. That namespace also holds the OS layer, even though the backend is window-layer code that already leans on `win32ui` pieces. I want the backend to live with the rest of the Win32 UI code, so the layering between OS wrappers and window code is visible in both paths and names.

Today `startMainWindow` takes a `win32::Win32Backend&` and calls `win32::userGroupSeparator()`. Both come from headers under `platform/win32/backend`. Yet `Win32WindowHost` and `Win32System` already reach into `win32ui::MessageLoop`, `win32ui::WarningDisplay` and `win32ui::NotifyIcon`, and `win32_window_host.cpp` already includes `platform/win32/ui/win32_dpi.h`. So the backend is really UI-layer code filed under the OS namespace. I'll move those files into `platform/win32/ui` and put them in `qx::win32ui`. In this file that means fixing the two includes, the parameter type and the separator call. The matching header needs the same type change. `main()` must construct `qx::win32ui::Win32Backend`.

Moving the files is the smaller part. Code that used OS-layer names without qualification now needs them spelled out. An example is `Win32Registry` in `Win32System`, which becomes `win32::Win32Registry`. `toUtf8` is already called qualified as `win32::toUtf8` in `user_locale`. The backend test can bring in `win32` with a using-directive so it doesn't have to qualify every OS name. `figure_sources.h` is not UI code, so it moves up to `platform/win32` rather than into `ui`. Other includes of the old paths still need a look. No behaviour changes, so the existing tests passing and everything compiling is what pins this down.